The early size checks in read_dim stop working as soon as a slash appears in the data. If the grid file has a slash after its sizes line, an NNOD/NTRI/NSTR far larger than the data still gets through and arrays are built from it. The same happens to the NZONE×NSTR check whenever the soil file contains a slash. Both checks should still catch a count the file cannot supply and report it by file and line before anything is allocated. The soil message should say what it counted.

At present freader::values_left returns -1 once it meets a slash, because a slash leaves the remaining values of a statement unknown. Both checks in read_dim test for left/have >= 0 before comparing, so a slash anywhere in the grid or soil data silently turns the check off. A huge NNOD or NTRI then reaches allocation.

The grid and soil cases need different fixes. In the grid file, a slash cannot stand for mesh data, because a triangle or node left unset is not a mesh. So I can count every value after the sizes line, including those a slash leaves unread, since no statement can take more than that. That count is an upper bound, so the "least > left" test stays sound. I'll add a through_slashes flag to values_left, defaulting to false so other callers keep the -1 behaviour, and drop the >= 0 guard. In the soil file, slashed records are legitimately short. When values_left gives -1 I fall back to counting non-blank records left, including the current one, and compare against 7 plus NSTR*NZONE. That works because each zone/layer record is one read statement, after the seven for the curve models, and every read statement takes at least one record. The message then says " records" instead of " values".

records_left has to honour need_skip_ the same way values_left does, so the rest of the current line isn't counted twice. Tests should pin down two cases. First, a grid with a slash mid-mesh still fails, and the count includes the values after the slash. Second, a slashed soil file reports the need and the holding in records.